The demo data generator repeats the full DESPES column list in four places: commitments, annulments, and both carry-over paths (payables and their settlement). Any edit to that list has to be copied exactly each time. I want one shared definition that all commitment writers use, so their columns cannot drift apart.

Today DemoExecution::writeCommitment, DemoExecution::writeAnnulment, DemoCarryOver::writePayables and DemoCarryOver::settle each call m_context.table(u("DESPES"), cols(...)) with the same 26-column string. Each one's value list depends on that exact order. DemoContext::table prepares the inserter on first use from whatever columns that call passes. So if the copies ever differ, the statement follows the first caller's columns, and later callers insert in the wrong order. A shared constant would remove the duplication. A named accessor on DemoContext is better because it also fixes the table name and gives each call site a clear verb. I add commitments() next to table(), include DemoText.h for u and cols, and comment in the header that all three kinds of row share this order.

Behaviour should not change, because the column string stays the same. A test should check that a generated run still produces the same DESPES row count and column values as before.